The delete-conversation and add-to-blacklist requests on the other-user direct-message screen still build their POST bodies as loose mutable objects, filled in one field at a time. This is out of step with the other direct-message requests, which are moving to a single fixed parameter list. Both requests should send exactly the same three fields, and that field set should be easy to read and impossible to change by accident.

Right now `deleteRequest` and `addBlackListRequest` each create an empty `pf::Value::object()` and assign three keys in turn. The delete request sends `currentuserid`, `otheruserid` and `pkey`. The blacklist request sends `loginuserid`, `otheruserid` and `pkey`. Both then hand that object to `WDHttpTool::PostWithUrlString`. The sending path in the direct-messages controller is switching to a `QBParams` built from a braced list, so I want these two requests to follow the same pattern. Each form becomes a const `QBParams` written in one expression, which shows the full field set at a glance and stops later code from editing it before the post. I still need to check that the `QBParams` overload of `PostWithUrlString` encodes these values as the `pf::Value` path did.

The key names have to stay exactly as they are, including the different user-id key in each request. The `pkey` fallback of `value_or("")` has to stay too, so a missing key is still sent as an empty string. None of these values comes from user text, so there is probably no escaping concern like the one for the message body. The `m_requestsUnderWay` counting and the weak-pointer callbacks stay as they are. A test should check that each endpoint gets exactly these three keys with the expected values, and that `pkey` is empty when the user has none.